Every lookup of a configuration entry, such as OUTSrate, envelope_step or envelope_cache, builds a fresh Python string from a C string before indexing the config table. These lookups sit on hot assembly paths, like frequency normalization, envelope packing and capture linking, so the repeated string allocation is wasted work. Config lookups should reuse the already-interned names the code uses for attribute access, with no change in behaviour.

Today cfg takes a const char*, wraps it in a new py::str on every call, and passes that to zyv::config_item along with refs.mdict. Callers such as freq_word, frequency_normalization32, idle_steps, align and asm_extract_envelop call it often, sometimes more than once per call. The rest of the code already gets interned keys through ZYV_NAME for getattr and call_method, so creating a string per lookup stands out as a path that allocates. I'll change cfg to take a PyObject* and forward it directly. I won't add a cache inside cfg keyed by the C string, because ZYV_NAME already provides the interned object, and one mechanism is simpler than two.

Each call site in the other translation units must pass ZYV_NAME("...") instead of a bare literal, and the declaration in the shared header must change to match. Otherwise any leftover literal becomes a type error at compile time, which helps catch misses. The key values must stay exactly the same. Tests should confirm that the same config values come back, for example that frequency_normalization32 and the envelope cache size agree with global_config after it changes at runtime, since the table is still read on every call.